The test sources under the device-flow and related window tests break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and brace initializers are wrapped inconsistently. Reformat them to match the formatter's output so that the formatting check passes and later diffs stay clean. Behaviour must not change.

This file builds a full 32 KB controller database for a timing-style test. Its trailing comments on kKeys and kControllerType are padded with several spaces. The six-byte initializer in make_database is wrapped after the fifth element, with a hanging continuation aligned under the first element after the brace. Nothing here is wrong functionally. What is wrong is that the formatter, applied across the test tree along with the fixture header and the flow tests, wants the trailing comments aligned one space past the longer of the two lines. For a braced list it wants the contents moved onto their own indented line. I am running the formatter rather than hand-tuning, so every file matches exactly what the check produces.

Only whitespace and line breaks change. The constants, the byte values and the add_key arguments stay identical. So there is no new test to write. Rebuilding and rerunning the existing tests is enough to confirm that nothing moved, along with a formatter dry run that reports no differences.